Paintbrush files (.pcx, .pcc, .scr), Photoshop files (.psd, .pdd) and portable any-maps (.ppm, .pgm, .pbm) are listed in the graphic format registry, but no reader class is attached to them. They keep their descriptions and flags yet cannot be opened. Readers for these three families now exist. They need to be hooked into the registry so that files with these extensions load through the normal format lookup. Each reader also has to be withdrawn cleanly at shutdown together with the other formats, so these common formats stop being dead entries.

The registry file keeps a startup table, kStartupRows. Each row pairs an extension with a class-info accessor, a group description, a per-extension description and format flags. Several rows still carry nullptr with a comment that names the intended class: TPCXGraphic for pcx, pcc and scr, TPSDGraphic for psd and pdd, and TPPMGraphic for ppm, pgm and pbm. The shutdown list, kShutdownFirst, has matching nullptr placeholders in its fixed order. So these extensions appear with their text and flags, but no reader class is attached to them. The readers exist now as their own units, and the registry is the one place that still treats them as absent.

The fix is to include the new headers (formats/pcx.h, formats/portable_map.h and formats/psd.h) in alphabetical position beside the other format headers. Then each placeholder becomes the address of the class's ClassInfo, the same form as &TSGIGraphic::ClassInfo or &TRLAGraphic::ClassInfo. I am not adding new rows or new ways to register. The table already holds the right extensions, descriptions and flags, including fkLayered on the Photoshop rows and the Word 5.x screen capture note on scr, so only the class pointer changes. All three PCX extensions point at TPCXGraphic, and the three portable-map extensions share TPPMGraphic, which matches the combined "Portable map images" group description.

In the shutdown list I swap the placeholders in place and keep their positions. The comment says classes are withdrawn one by one in this order before "rle" and "dib". So TPSDGraphic stays second after the still-empty TPSPGraphic slot, TPCXGraphic stays after TSGIGraphic, and TPPMGraphic stays after the TPCDGraphic slot. Moving them could change withdrawal order compared with the other classes, and nothing calls for that. The TIFF, EPS, PSP and PCD entries stay nullptr because their readers are not part of this work. I should check that the code walking both tables still skips nullptr for those, since it must already do so.

Some edge cases are worth thinking through. The scr extension covers Word 5.x screen captures. The PCX reader handles these, because its header check accepts maker byte 205 as well as ZSoft's 10. That is why mapping scr to the same class is correct and not just a guess. pcc has empty descriptions and so depends on the group's text from the pcx row, which does not change. For the portable maps, the reader's CanLoad accepts P1 to P6, so one class serving all three extensions is consistent. The PSD class name comes from the old comment, and I should confirm that formats/psd.h declares TPSDGraphic with VUMO_GRAPHIC_CLASS so that ClassInfo exists with the signature the tables expect.

Beyond this file, the build has to compile and link the new reader sources and their message strings, for example gesPCXOrSCR and gesPCX. That probably happens in the build files and messages module, and I should look at those.

For tests, the PCX reader already has fixture tests for decoding and pixel formats. At the registry level, a test should check that looking up pcx, pcc, scr, psd, pdd, ppm, pgm and pbm returns the expected class, and that the flags stay the same, with fkLayered only on psd and pdd. A second test should confirm that shutdown withdraws every registered class without leaving any of these behind.